The dvkctl tool can't yet show or check a page against the projector's scan timing. Preview should be able to draw a page as it lands on the scene, and a new analyze subcommand should decode pattern sets. Both need the projector's scan value. It should be required, range-checked, and reported clearly when missing or bad.

Today the shared CLI helpers offer intOption, which parses a named integer option and fails if the text is not a number, but nothing checks a scan value. At least two subcommands will take --scan-value: preview with --projected, and the new analyze. I want one helper that each subcommand calls, so the checks and the messages don't drift apart. The helper, scanValueOption, does three things. It fails when the option is absent, saying "--scan-value is required". It delegates parsing to intOption so malformed numbers are reported the usual way. It rejects values outside kMinScanValue to kMaxScanValue, taken from patterns/ScanTiming.h, so the limits come from the timing model itself and are not copied into this file.

The messages for a missing or out-of-range value name the calling command. A caller like "dvkctl preview --projected" therefore gets a precise message. The bounds are inclusive, so tests should pin that both limits are accepted and one past each is rejected. They should also check the missing-option and non-numeric cases. While in the includes I'll drop the stray blank line.